The kv3d clash command prints only a text or JSON list of intersecting triangle pairs. With big meshes that list is hard to read: nobody can tell where on the models the interference is. Users want clash, like bounds, fit-plane, register and distance, to be able to write an SVG picture of the two meshes that shows where they clash. Clash should also take the same common options as those commands. Its help should give clear placeholders (FILE, N) and state the 0 to 1024 limit on --threads in plain words.

Today run_clash builds the report through ReportWriter, which it constructs from args.json alone. It describes both meshes and the tolerance, then lists the pairs when there are any or when JSON is asked for. The command is registered with add_json_flag, so --json is its only output choice. The help shows CLI11's default type names for A, B and --threads. The Range(0, 1024) check adds its own description to the help.

The other commands are moving to one shared setup. add_common_options(..., PictureOption::kSvg) registers the output options. ReportWriter is built from the whole args object. write_picture takes the input paths and a lambda that draws the picture. Clash should follow the same pattern rather than grow its own SVG flag or writer. I pass {args.a_path, args.b_path} as the inputs, probably so write_picture can check the picture path against the input files. The lambda calls clash_picture(set_a, set_b, pairs) and runs only when a picture is wanted, so a plain report costs nothing extra. I place the call after the pairs are reported and before r.str(). It must also run when pairs is empty, because a picture with no clash is still useful. ClashArgs probably needs to take the common-args fields in place of its bare json member, and that header needs a look.

On the help: A and B get type_name("FILE") and --threads gets "N". The range now lives in the option's own text. I blank the validator's description so the help does not state it twice.

Tests should cover these cases: clash with --svg writes a valid SVG for meshes that intersect and for meshes that do not; the text and JSON report stays the same when no picture is asked for; the help shows FILE and N and states the range only once.